Survey-based tests still run on the program's global workspace and settings, even though they have no windows. Every test reaches into process-wide state and relies on a guard to undo it. Loops that need a clean slate for each case build a fresh guard every time. These tests should own their state, and they should be able to return it to a fresh program's state without touching anything global.

Right now SurveyFixture builds its SurveyState on ProgramWorkspace() and kz::settings and holds a ProgramStateGuard. The looping tests in this file rely on that global state. StructureFinishTest's repair cases, the limit-clearing case, the stop-point case and the ConversionProperty random rounds each open a ProgramStateGuard inside the loop, so every iteration starts clean. Once the fixture gives each test its own Workspace and Settings, through a base that is built before SurveyState so the references are valid, a guard on the program's globals no longer resets anything these tests use. Each iteration instead needs to reset the fixture's own state. That reset is SurveyState::Reset(), which assigns a fresh Workspace{} and Settings{}.

The same swap applies in the other survey tests, including the new-questionnaire, structure-edit, round-trip and data-file tests. Helpers that quietly read the global survey, such as RowsOf, Layout and Read, have to become fixture members so they read the test's own state. The window tests really do need the program's state, so the sample-display test moves to ProgramSurvey with an explicit guard. I still need to check whether anything else in this file pulls in program_state.h. The loops should still show that each case starts with no leftover choices, limits or samples. Any state one iteration leaves behind would show up as a failure in the next.